A TZX image keeps its real data length in a separate field beside a byte vector padded with slack. The two can disagree, and every reader has to clip by hand. The image should carry its bytes and their length as one thing, so the two cannot drift apart.

Today TzxImage holds a `length` field plus a `bytes` vector that is `kEmptyTzxLength + kBufferSlack` long. Each consumer has to clip by `length` by hand: `at`, `walkBlocks`, `TzxBlockSize`, `TzxPresent`. `SetTzxBytes` allocates the padded vector itself and then sets `length` separately. Nothing ties the two together, so a writer that forgets one leaves stale data. I'm switching `bytes` to the padded buffer type, which I believe the tape image now uses too. That type knows its own size, a bounds-checked `at`, a `span()`, and keeps its zero slack. `length` then becomes a method derived from `bytes.size()`, so it can't be set on its own.

The field turning into a call means every reader changes. That includes these tests, which now compare `tzx.length()` against `kEmptyTzxLength`. It covers both a fresh image and one that `EmptyTzx` has reset after `SetTzxBytes`. The tests should pin down that reset: the length returns to 64, with no blocks and no signature.